When many live viewers connect to the proxy's WebSocket routes and stop reading while large screenshots stream out, their stalled writes and sessions pin a lot of memory. That is expected while they are connected. The problem is that the memory stays resident after every viewer has disconnected. A burst of plain HTTP requests already hands its memory back to the system once things go quiet, and live viewers should behave the same way. Otherwise a crowd that comes and goes leaves a long-running proxy permanently larger.

The front keeps a single `burst_trim()` quiet trim. Each request holds a `tw::WorkInFlight` from the arrival of its header until its answer is finished. Once no request has been in flight for a second, the malloc arenas are trimmed. There is one exception: when a handler answers 101 and a WebSocket session takes over the connection, `serve_connection` calls `in_flight.end()` before it hands the stream to the session. From then on the session does not count as work.

That exception explains the memory that never comes back. A thousand viewers finish their handshakes, each handshake ends its work, and about a second later the trim fires while every session is still alive. After that the viewers sit there with unread 300 KB frames queued, and their buffers grow inside the arenas. When they finally leave, their frees go back into the arenas, but nothing marks the end of any work. No quiet period starts, so the trim never runs again and resident size stays at its peak.

My fix is to let the session count until it ends. I will drop the early `in_flight.end()` and let the guard's lifetime run through the upgrade, so the last session to end starts the quiet second. I also considered a separate trim owned by the live module, or a periodic trim with no guard at all. A second trim would duplicate the existing quiet logic. A periodic trim would run while requests are in flight, and the burst comment explicitly promises that no request ever waits on the trim. Reusing the same guard keeps that promise: while any session is open no trim runs, and nothing in flight pays for one. I will update the `burst_trim()` comment and the comment at the guard so they say that a session counts to its end.

One thing still needs a look before I rely on this. I have to confirm that the guard is actually destroyed when the session finishes, and not held longer by the connection loop after an upgrade. I expect the upgrade path leaves the loop, but I will check how a session failure is logged and how the stream is released. The trade-off I accept is that a single long-lived viewer now delays every trim. That is correct, though, because the memory it holds cannot be returned anyway.

The test drives the real proxy. A fake tool produces 300 KB screenshots and logs each run, so the test can count captures from the log. The test takes one lease and records an idle resident size. It then opens 1,000 sockets that each send a valid opening handshake to `/ws/live/all` with the token and never read. It waits until the socket count shows them all and six more screenshots have been taken. The handshake uses a proper 16-byte Base64 key and carries no body, since the live route is also getting stricter about both. The test requires the held size to exceed idle by more than 12 MiB, so that it actually exercises something. It then closes every socket and expects resident size to fall below idle plus 12 MiB within 60 seconds.

The socket baseline is taken before the lease request, because that request's connection may linger. The test skips under sanitizers, whose allocators decide resident sizes on their own. It also skips when the hard descriptor limit cannot hold twice the number of viewers. At the end it removes its npx log.